The package scanner misses or mis-sizes parts in damaged documents. A part whose sizes sit in a data descriptor without the optional signature is dropped. A header whose compressed size runs past the end of the file keeps that impossible size, even when a plausible stated size ends right where the next header begins. The scan also records nothing about how trustworthy each part is: no CRC-32, no note of what its sizes rest on, and no flag for a part the file cuts short. Recovery needs all of this to extract every surviving part and to report the ones that are not whole.

Today the scanner tests check every buffer size against a reference scanner that reads four bytes per call. That reference produces the same five-field entries the scanner has always produced: compressed and uncompressed size, method, part path and data offset. The expected lists built by the sample helpers hold only those fields. The descriptor test asserts that a part with an unsigned descriptor vanishes and only the signed one and the stored part after it are found. The past-the-end test asserts that the bogus 0xFFFFFF00 compressed size is reported as is.

The part entry now carries much more: sizes widened to 64 bits, the header and end offsets, flags, an optional CRC-32, the evidence the sizes rest on, whether an intact central directory lists the header, and a scan-time status. Keeping the four-byte reference would mean teaching it every new rule: descriptors with and without signature, the stated size that a signature follows, CRC matching for stored data, stream ends. That would be a second copy of the scanner's logic that could share its mistakes. The property the reference really guarded is that results do not depend on where the read buffer's edges fall. So I scan once with the first buffer size and require every other size to give an identical list. Full equality still covers all the new fields. The damaged-variants test keeps its random damage, signature fragments and cuts, but is now renamed and described in those terms. Whether anything else still includes the four-byte helper needs a look before it can go.

The existing expectations only state the five core fields. Rather than extend every expected list with CRCs and evidence, I add a small Core projection that rebuilds each entry from those five fields, leaving the rest at defaults, and compare that. This applies to the junk-prefix test, the cut central directory test, and the complete parts in the truncated test. For the part the file cuts through, I now also require its status to be kCutShort. That is exactly what extraction needs to keep the bytes before the cut and report the part.

The descriptor test changes meaning. Both descriptor forms should yield the part, with compressed size equal to the raw deflate length, uncompressed size equal to the content, evidence kDescriptor, and a CRC-32 that I compute independently with zlib's crc32 rather than trust the builder. I build the package without a central directory, because otherwise the directory's sizes would be a second source and the test would not show the descriptor alone carrying them. The end offsets pin the descriptor lengths: data plus 16 bytes for the signed form, plus 12 for the unsigned. The list grows to three parts, with the stored one last.

For the past-the-end case, the scanner should prefer the stated size that a following header confirms. The test expects a compressed size of 7 with evidence kFollowed. Probably that is the damaged entry's stated uncompressed size, which works as its data length because it is followed by the next header. The later parts must still be found.

The recovery behaviour end to end, meaning best copy wins and not-whole parts reported, belongs in a separate recovery test through extraction. These scanner tests should stay about what the scan itself finds and records.